ALTER TABLE RENAME COLUMN and DROP COLUMN currently change a column even when a constraint on the table names it, for example a CHECK expression or an index definition. This leaves constraints that point at a column that no longer exists. The statements should refuse these changes with a clear error and leave the catalog untouched.

Today alterRenameColumn parses FROM and TO and passes them straight to db.catalog().RenameColumn. alterDropColumn does its IF EXISTS notice check and then calls db.catalog().DropColumn. Neither path checks whether some constraint text still refers to the column. After the change, stored definitions can mention a name the table no longer has, and that probably only shows up later when the constraint is evaluated. I want one shared check that runs before the catalog mutation in both paths. It takes a flag saying whether this is a rename or a drop so the error can say which. I'll put it in its own header so other ALTER paths can reuse it. I prefer refusing over rewriting constraint text on rename, because rewriting means reparsing expressions and is easy to get subtly wrong.

On ordering: the drop check has to run after the "column did not exist" notice, so IF EXISTS on a missing column still reports a notice and not an error. Name matching in the guard has to follow the same case and quoting rules as sameColumnName. Tests should pin down four things. A rename and a drop of a constrained column both fail. The schema is unchanged after the failure. An unrelated column still renames and drops fine. IF EXISTS on a missing column still gives the notice.